The flash loader has two near-identical routines for writing a pass of firmware blocks, one per boot-loader generation. They share the cancel check, the rule that any byte from the loader mid-stream is a complaint, the progress reporting and the late-complaint check. They differ only in a few steps: how a block goes out, the address and wake commands, the display lines, the settle time and the end record. A fix to one copy does not reach the other. I want a single pass routine for both generations, with what each instrument sees on the wire and on its display kept exactly as it is now.

Right now `downloadGeneration2` calls `writeBlocks` and `downloadGeneration1` calls `sendRecords`. Both take an address, a length and a silent flag, and both send `length / kBlockSize + 1` blocks. The loop is the same in each: check for cancel when not silent, send a block, advance by `kBlockSize`, stop if `bytesWaiting()` is non-zero, report progress every `kProgressEvery` blocks, pause, then run `lateComplaint` with "head block" or "download". The only real differences are the steps around that loop, and those are the parts worth naming.

Generation 2 first sends "A" plus three address bytes. It checks that the reply contains "0x0" and that `hexAfter0x` gives back the same address, then pauses 50 ms. When not silent it writes the "Prog: Download/Failed/Finished" lines. Each block goes out as a raw "Q" followed by the image bytes, and it settles for 1000 ms. Generation 1 does not set an address. It sends a "P" wake transaction with a 2000 ms timeout, then clears the port and pauses again. Each block goes out as an S-record line through `FirmwareFile::sRecordLine16`, and it settles for 500 ms. At the end it sends "S9030000FC" and fails if nothing answers. If the answer contains "S9" it calls `waitForPrompt`.

I plan to describe each generation as data in a small `BlockProtocol` struct with two instances, `kGeneration1` and `kGeneration2`. Its fields would be whether the pass sets an address, whether it shows on the display, an optional wake command, the block kind (Raw or SRecord), the settle time and an optional end record. One `writePass` then runs the shared loop and consults those fields. The address handshake moves into `setAddress`, and the per-block wire format moves into `sendBlock` with a switch on the kind. I prefer this to a generation bool on one function or a subclass per loader. The differences stay readable in one place, and a third loader would be a new table entry rather than another branch. The header needs the two old declarations replaced and a forward declaration of the struct. The two download functions need their calls switched over.

The ordering has to survive the merge. A failed address handshake still reports a problem and returns false without calling `fail`, as before. A silent head-block pass still shows no display lines and no status, and on failure it reports nothing of its own, leaving that to the caller. On failure, `fail` still comes before the "Prog: Failed" line, and status 100 still comes before "Prog: Finished". I will make the display depend on both `!silent` and `showsOnDisplay`, so generation 1 must keep `showsOnDisplay` false and stay off the display. Its settle time must stay at 500 ms and generation 2's at 1000 ms. The end-record failure path keeps its comment and still calls `fail` only when not silent.

One place to be careful is that generation 1's wake step clears the port and pauses a second time. That belongs inside the wake branch, so generation 2 gets only the single clear and 1000 ms pause it had before.

Tests against a scripted port should pin down the exact bytes for each generation. For generation 2 that is the "A" plus three bytes, then "Q" and raw data per block. For generation 1 it is "P", then S1 lines at the right addresses, then the S9 end record. Both should send `length / 16 + 1` blocks. I also want tests for the early stop when the loader sends anything mid-pass, for a silent end record failing the pass, and for an unconfirmed address stopping before any block is sent.